A caller that unloads the link library while a link is still open leaves that link's work running in code that is no longer mapped. The library's global state is made at load and never torn down. Unloading should close every link that is still open and release that state, so a host can load and unload the library safely.

Separately, nothing confirms that send and receive stay quiet when a logger is reachable. With the earlier revision and no flag file for verbose lines, only the connection notices should reach the logger, never the traffic.

Today `gState` is created in the load-time constructor and deliberately never destroyed. The comment justifies this by saying calls may arrive while static objects go away. Nothing closes the devices held in `S().devices` when the library goes away. A `LinkcoreDevice` probably owns a reader thread, so a `dlclose` with a link open leaves that thread executing unmapped code.

I'll add an unload-time destructor alongside `LoadLinkcore`. It takes `S().lock`, swaps the device map out into a local, and drops the lock before deleting anything. Deleting a device probably joins its thread, and that thread may need the same lock, so deleting while holding it risks a deadlock. After the devices are gone, the destructor deletes `gState` and nulls it. The old comment about never destroying the state no longer holds, so I'll reword it. In the plain C test, I'll open one more serial link, send `*IDN?` on it, and call `dlclose` while the link is still open. That `dlclose` has to happen before the peer thread is stopped, so the device's teardown still has a live peer at the other end.

The gtest fixture loads the library with `dlopen` and closes it per test. Once a logger is reachable, the library's copy of the logger client keeps process-lifetime state. Unmapping the library under it would be unsafe, so I'll open with `RTLD_NODELETE`, as any ordinary caller effectively does. A side effect is that `dlclose` there probably no longer runs the new destructor. That path is covered by the C test instead.

The new gtest should show that a logger is present yet receives no traffic lines. I'll symlink `libsharehub.so` from `KV_BIN_DIR` into `utils` under the temp root, where the library probably looks for it. I'll create a `Logger` queue of 1 << 20 bytes through an `IPCInterface` held by the test, then open a serial link. On that link, the test sends `*IDN?`, expects 17 bytes back for the scripted reply, and closes the link. Draining the queue with `kShareReceiveAll` must find "Connection Established: ", which proves the logger was actually reached and the later absences mean something. The drained bytes must contain none of `*IDN?`, `KV Research`, `SEND` or `RCV`. The queue needs to be large enough that one drain collects everything written.